The logo's file name, "Logo.bmp", is spelled out separately in the logo dialog and again in the report sheet dialog. If one place ever changes and the other does not, the reports silently stop showing the logo the user saved. The name should be defined once and shared by both.

Today the logo dialog keeps its own file-local constant, LogoFile, holding "Logo.bmp". It uses that constant in FormShow to load the picture, and in btnApplicaClick both to save the picture and to name the file in the write-error message. RapportoSheetDialog::FormShow builds the same path from its own literal "Logo.bmp". Nothing ties the two names together. A rename or a change of format in one place would leave the sheets reading a file that no longer gets written, and nothing would report an error.

I'll move the name into the logo header as an inline function next to the dialog's declaration, with a comment saying who writes the file and who reads it. The dialog's anonymous-namespace constant goes away. I prefer a header function over an extern constant because it needs no definition in a source file and avoids static-init ordering. The report sheet dialog then has to include the logo header. A test should check that the path the dialog saves to is the same one the sheet reads from.